The main window has no live display. The plot page, zoom and plate buttons are visible but do nothing, and the activity and signal plots are never drawn during a run. Please give the main window a live display that is fed by run control and the acquisition cycle, so users can watch a run as it happens.

Today MainWindow holds RunControl, AcquisitionCycle and LiveData, but nothing draws the data. The plot-area buttons are disabled as "not yet wired", and the signal canvas stands alone with no pickers for group, well or beam. A LiveDisplay class already exists: its test builds one over the window's controls and expects it to add nine missing controls. The window itself should own one and expose it through display(), as it does for run() and liveData(). I am placing display_ after run_ so it is constructed last, from controls, live_ and app.store. The callbacks on run_ and cycle_ can then reach it: prepareDisplay, selectPlottedGroup, prepareSignalPlot, onBlockCompleted, onSignalStep and onMaximaDue.

Other code has to change with it. The constructor stops disabling the page, zoom and plot buttons. Every place that calls live_.reset also calls display_.loadProject. chk_bodybends_Click falls back to the bar plot when the histogram view is showing. On the view side, the new controls need a signal area, and drawIdlePlot is replaced by bindLiveDisplay. The existing test now has to expect that a second LiveDisplay over the window adds no controls, because the window's own display has already created all nine.